The passage checks in the edit-sequence tests judge the piece's passage repairs wrongly in several cases. A passage deleted whose ends both stand but whose end lies before its start, or whose own notes all lie before its start, draws a complaint it should not. An "ends before its start" repair made in the same store as a start repair is judged against the old start. A passage mended onto notes that were never its own goes unflagged. Dropping a line's edits does not refresh what each passage holds, and a passage with a missing mark forgets its notes. The checks should follow the user's view.

Today `checkPassages` builds a map from each note's tag to its place in reading order, walks the repairs the dialogs showed, and then checks that a mended start or end landed on the first or last of the passage's own notes. For a Deleted repair it first complains if either end is not lost, and only then asks whether any own note is left. That order is wrong. A passage whose start and end both stand, but with the end now before the start, can rightly be deleted when nothing of its own lies from its start on. The "ends are there" complaint should only fire when neither end was lost and the two are in order. So I test the own notes first: complain if an own note is left and either the start was lost or some own note lies at or after the start's place. Only then do I complain about ends still standing in order.

EndBeforeStart has a related problem. When the same store also mended the start, the end has to be compared with the new start, not the old one. The passage's known ends only hold the old start, so I record the end's tag in a new per-step field, `endSaidBeforeStart`. I reset it with the other repair flags at the top of each step, and check it later against the observed start: the recorded end must sit before it. The repair also moves the end onto the last own note after the start, so it should set `repairedOntoOwn[1]` as well as `repaired[1]`. That puts it through the same own-note check as a lost end.

In the own-note pass, the early skip for passages with an empty `own` set goes. A mend that finds no own note where one is wanted should now be flagged as "must go" instead of passing in silence. A lost start whose remaining own notes all lie after the end gets its own message. I still need to look at how `firstOwn` and `lastOwn` behave on an empty set. This is also part of why own notes need to be kept more faithfully. The end-side message stops saying "lost its end", since the end-before-start repair now shares it.

Own notes used to be refreshed only when `facts.settled` was set, from the observation taken at the start of the check. A passage whose marks were not both present got its set cleared and then skipped, so it lost everything it held. I move the refresh into `takeOwnNotes`, which observes the passages afresh. It leaves any passage alone whose marks are missing or whose end is before its start, so the passage keeps what it held. The place-building loop becomes `notePlaces` so both callers share it.

`takeOwnNotes` also runs on the new `facts.editsDropped`, which the other side sets when the question is answered "Hayır". Dropping the edits brings the row's marks back, and with them what each passage holds. On `facts.reopened` every own set is cleared first, so a fresh open starts from nothing. I also want "GERİ AL" and "YİNELE" to count as the user seeing the marks again. The header comment says so, but where those steps call this still needs a look.

Tests should cover several cases:
- Deleting a passage whose end was moved before its start with no own notes after the start, with no complaint.
- A store that both loses the start and moves the end before it.
- Undo after a mend.
- "Hayır" after an edit that took a mark away.
- A reopen followed by a repair.

The new `moveEndBeforeStartOf` and mend-undone tracking in the step code probably exist to drive these paths.